The LOFI, automatic-gains and output stages each take the whole per-chunk flags struct, but they only ever read or write the per-band LOFI activity. Narrow what these stages take to just that per-band state. Their real dependencies then stay visible, and unrelated chunk state cannot leak into them.

Right now outputStep, lofiBandStep, lofiWetSum and automaticBandGains all take a kx::ChunkFlags reference. The only member they touch is lofiBandActive. lofiBandStep sets a band's entry to true. lofiWetSum and outputStep ask anyLofiBandActive whether to bother with the wet path. automaticBandGains passes the array's data pointer to applyAutomaticGains. Giving each stage the whole struct hides that narrow dependency. lofiBandStep also gets mutable access to every flag when it only needs to mark its own band.

I'll name the array type LofiBandFlags in the LOFI header, next to anyLofiBandActive, and change that helper to take it. Then each of the four member functions takes the array instead, const where it only reads, and the declarations move into the processor header, which needs the LofiModule and OutputStage includes. The block driver that builds the flags still needs a look so it passes the member array in. ChunkFlags itself probably stays for its other users. This is a pure refactor, so existing output tests should show bit-identical audio, especially with LOFI off versus on for some bands.